When the program speaks, it keeps the SDL sound device open for as long as the speech output exists, not only while something is playing. An open device streams silence, keeps the sound card awake and, where ALSA is used alone, keeps other programs off the card. The device should be released soon after each piece of speech ends and opened again when the next speech starts. This must work for both the newer and the older speech engine, and every utterance must still be heard whole, including its start, its words and its end.

Today the SDL sink opens its device once and holds it until the sink is closed. The speech engines keep their output open between utterances, so the device stays open while nothing is playing and streams silence the whole time. Changing this in each engine would be the wrong place. Every caller of the sink has the same problem, and owners such as WaveOut should go on seeing an output that stays open. So the sink itself will let its device go once the last sound has played and sdlIdleCloseMs more have passed, and the next Write will open the device again on the sink's own thread. The sink's clock and Write carry on unchanged in the meantime, so callers notice nothing. If the device cannot be opened again, the sound counts as played, so the engine is never left waiting for it to end.

The risky edges are all about losing audio. A write can arrive just as the idle device is closing. The first samples after a reopen could be cut off, and so could the tail before a close. I am exposing OpenSdlDevices so tests can see whether a device is held, and SetSdlIdleCloseHook so a test can send sound at exactly the moment of closing. The audio tests cover the plain sink and that race.

For this speech test file, I want to go end to end through both fake engines. I uninstall FakeDevice so the real SDL sink is used, point SDL's disk driver at a temporary file and lower sdlIdleCloseMs to 50. Because the disk driver starts its file anew each time the device opens, the file after each utterance holds exactly that one utterance. Its sample count shows whether it was heard whole. With CurrentOutputFormat set to 6, the newer engine writes 8 kHz mono and the older engine's first voice writes 8 kHz stereo, so the samples reach the file as they are. I count samples of value 8000 with SamplesOf and expect the text's frames multiplied by the channel count. "one two" gives 600 frames and "three four five" gives 1300.

For each engine, I run two rounds of both texts. In each one I wait for the finish and then for OpenSdlDevices to reach zero. I also check the started, word and finished log, so that reopening does not disturb the callbacks. At the end I put sdlIdleCloseMs back to 1000. The real-engine smoke tests get a matching check that the device is let go after speaking.